The level editor has three problems with saving. A level opened from a file that ends partway through its object lists can be saved straight back over that file with no warning, and the objects after the cut are then lost for good. When a save fails, the status bar only says "Error saving level to disk" and gives no reason. In the Save dialogs, a name typed without an extension is saved without ".lvl". The editor should confirm before overwriting a cut-short file, log the reason for a failed save, and add the missing extension, asking before it replaces an existing file.

Today `Load` records only `m_modified = result != LOADED`. A cut-short file and a file that merely differs from what the editor shows are treated the same way. Closing the level asks before discarding changes, but `SaveTo` writes over the source file without a question. For a file cut inside its entity or enemy records, that overwrite permanently drops every record after the cut. I need a separate `m_cutShort` flag, set only when the result is `CUT_SHORT`. `SaveTo` then asks "Save over it anyway?" only when the target resolves to the same file as `m_fileName`. I compare the paths with `EditorPath::Resolve` so that a relative path and an absolute path to the same file still match. Saving to a different file loses nothing, so it needs no question. Once a save over the cut file succeeds, the records are gone and the question no longer applies, so I clear the flag at that point. I do not clear it on a save elsewhere or on a failed write, and a "No" answer returns false.

For failed saves, `LevelFile::Write` can now fill in a reason string. I pass it through and log "Unable to save level to <path>: <why>" with `wxLogMessage`. I leave the status bar text short and put the detail in the log. The blank-tile check stays as it is, with its own message box. The test should pin down the exact logged lines for several failures: an over-long name, a missing folder, a path through a file, a directory used as the target, and a disk that fills partway. In each case the old file must stay untouched.

For the extension, a bare `ChosenPath` leaves a typed name as it is. I use `EditorPath::SavePath(dialog, "lvl")` in `Save` and in the frame's `OnSaveAs`. This function appends ".lvl" when the file name has no dot. The dialog's own overwrite prompt only checked the name as typed, so the function asks again if the name with the extension already exists. An empty return means the user cancelled, so `Save` returns false before it changes `m_fileName`.

I also need a test for the cut-short case: write a whole file, truncate it, load it, and confirm it keeps one enemy and is modified. Then `Save` with the expected question answered No should return false. Answering Yes should save, and a later save should not ask again.